Today, if an administrator mistypes an argument to the updater service binary (for example "ATUALIZAR" without a slash, or "--install"), it is silently ignored and the program starts as the service. That is confusing and can leave a stray service process running. Unknown arguments should be rejected with a message and the usage text, and should return a distinct exit code. The program should also report its version, and offer a "/VERIFICAR" mode that lists what an update would do without installing anything. "/ATUALIZAR" should show its progress on the console, "systemctl status" should show what the service is doing, and the exit codes should be documented.

Right now main interprets the command line and handles only a few cases. Help prints TextoUso and returns a literal 0. Atualizar installs the stop-signal handlers, resolves names in the program folder and runs ExecutarAtualizacao. Everything else reaches the default branch and becomes the service through TServiceFramework. Because InterpretarLinhaComando maps an unrecognised word to Servico, any typo starts the service. The exception path returns a bare 1, so a caller cannot tell a usage error from an internal failure.

I am changing the parser so that it returns Invalido, carrying the offending word, and also understands Versao and Verificar. main then handles Invalido and Versao next to Ajuda, before the try block. That placement matters. Nothing is constructed before those returns: no io_context, no TAtualizadorNUV, no log, no lock file, no unit. A rejected or informational command line leaves no trace. Invalido writes to stderr the exe name, "argumento desconhecido:" and the word, then the usage text, and returns kCodigoUso. Versao prints TextoVersao with TNUVVersao::GetVersaoExe() to stdout. The literal 0 and 1 become named exit codes, so the constants stay consistent with the codes that the usage text now lists.

Verificar also runs in the foreground. It needs the same stop-signal handling and the same program-folder resolution as Atualizar, so I fold both into a single primeiroPlano flag instead of repeating the condition. Verificar then calls ExecutarVerificacao. That function writes its table to stdout and its errors to stderr, so the report can be piped cleanly.

For progress I use the TAcompanhamento callbacks in TAtualizadorOpcoes. Only "/ATUALIZAR" gets a TPainelProgresso on std::cout. It draws bars when StdoutIsTerminal() is true and falls back to plain lines otherwise, with 80 columns when there is no terminal to ask. I hold the panel in a std::optional declared before the host. That way it exists only when needed and is destroyed after the host whose callbacks point into it. Verificar deliberately gets no panel, so its stdout stays a clean report. In service mode I wire only the status callback, and it forwards "STATUS=" plus the text to NotifyServiceManager. I also set hooks.status to return host.Status(), so the framework can report the current state on demand. I still need to confirm that TServiceHooks gains that member and that NotifyServiceManager does nothing harmful when there is no notify socket.

There are edge cases to keep straight. Help must still win when it appears next to other switches, including --version. Version must win over /install. A known switch followed by a stray word must be rejected as a whole. Both "" and a bare "/" must count as invalid. /SILENT must still mean the service. These rules live in the parser and its table test, and main only has to dispatch on the result.

Tests should pin the following. The command-line table should cover the new switches and the precedence rules. The usage-text test should check that every switch, the environment names, the configuration and log files, and the exit codes 64, 69, 75 and 100 are mentioned. A binary-level test should run --version, /VERSION, help and several invalid lines, and check the exact version line, exit code 64, what lands on stdout and stderr, and that no log, no lock file and no installed unit exist afterwards.